The picture browser needs to play animated WebP, AVIF sequences, animated JPEG XL and APNG files, and the file list needs to tell those animations apart from still pictures. Today, asking whether a file is animated opens it as a full animation, so checking a folder of ordinary stills costs far more than it should. We want the frame count of these four kinds taken from the container alone. Stills should cost only a few header bytes, and the count must agree with the player's. The player also needs frames it can draw over a background colour of its own.

Right now `TAnimation::IsAnimated` calls `Open(FileName)->FrameCount() > 1` inside a try block that returns false on any exception. Its header comment promises that this is cheap and reads only the container. But `Open` builds a whole animation object for every file, and it probably reads the file whole first. So browsing many still PNGs, WebPs or AVIFs pays for a full open each time. I also want the frame count to be available where there is no file name: for bytes in memory and for a `TPGStream`.

I plan a family of `CountAnimationFrames` overloads built on a single reader callback, `TReadAt`, which reads at an offset. The file, vector and stream overloads then only adapt their sources. The stream one counts from the stream's current position to its end and puts the position back afterwards. The file one clears the stream state before each seek so that a short read at the end doesn't break later reads. Dispatch sniffs the first 16 bytes through `KindOf` and returns 0 for a file of none of the four kinds.

Each format needs its own cheap test, and each must agree with how the player reads the file.
- **PNG:** I walk the chunks from offset 8 and stop at `IDAT` or `IEND`, because `acTL` must come before the picture data. An `acTL` whose length isn't 8 counts as a still, since that is how the player treats it.
- **WebP:** only the extended `VP8X` header with the animation bit (0x02 at byte 20) goes on to a demux of the whole file.
- **AVIF:** I scan the file type box's brands for `avis`, skipping the minor version at offset 12. If the box is under 16 bytes it is odd, so I hand it to libavif anyway.
- **JPEG XL:** I feed the first 64 KiB to get the basic info. I read the whole file only if the decoder needs more input, or if `have_animation` is set, and then I count `JXL_DEC_FRAME` events.

Sizes go through `kMaxAnimationFileBytes`. Counts are clamped to at least 1 and at most `kMaxAnimationFrames`, except that JPEG XL fails outright when it passes the limit.

I considered making `IsAnimated` depend on the count alone. But an animation whose headers look fine could still fail to open, and the browser shouldn't offer a player that then errors. So I keep the existing exception-to-false handling, and I call `Open` only after the header count says more than one frame. Stills skip `Open` entirely. A damaged animation makes the counter raise `EPixelGraphic`, which still ends up as false.

The new viewer draws frames itself over the area's colour, so it needs straight-alpha BGRA rather than a frame composited over a fixed background as `NextFrame` gives. I'll add `NextFrameBgra`. It sizes the caller's buffer to Width × Height × 4, calls `DecodeNext`, and advances `FPosition` only on success, so `Position()` keeps working for the viewer's frame number. The header needs `<functional>`, `<cstdint>` and a forward declaration of `TPGStream`. This file needs the stream header.

Tests should pin down several things:
- Each kind of still counts 1, and a non-picture counts 0.
- An APNG's count comes from `acTL`, and a malformed `acTL` gives 1.
- A WebP without `VP8X` gives 1, and an AVIF without `avis` gives 1.
- A JPEG XL whose header runs past the first 64 KiB still counts correctly.
- The counts equal `FrameCount()` for real animations of all four kinds.
- The stream overload leaves the position where it was.
- `IsAnimated` is false for unreadable files and for stills.